CFlags can be built with any store path and any persisted-bit mask, but the application only ever has one flags word, kept at one path under one mask. Every instance carries a path string and mask it does not need. Fix that, and prune helpers nobody calls.

Right now CFlags takes a path and a mask in its constructor. Both default to kFlagsPath and kPersistedFlagMask, and it keeps them in m_path and m_mask. Load reads the stored dword from Path() and replaces the bits under m_mask with either the stored value or the defaults; it picks the defaults when the read returns kFlagsSentinel. Save writes Value() & m_mask. SaveIfPersisted checks the changed bits against m_mask. The path and mask are chosen once and never changed, so this is flexibility the code pays for without using. I'll drop the constructor, the two members and the Path()/Mask() accessors, give the class a defaulted constructor, and use the constants directly. That keeps the copy-deletion and the atomic value intact.

Load, Save and SaveIfPersisted should behave the same as before for a default-constructed object. Callers that used Path() or Mask() probably need a look and should switch to the constants. I'll rewrite the class comment so it no longer speaks of an arbitrary mask. Several unused helpers can go at the same time: TempFolder, DecodePrevious, EncodeReferences, CArray::Insert and PopFront, and the unused file open flags. A test should check that a missing stored word loads the defaults under the mask. It should also check that only persisted bits are written, and that changing only non-persisted bits triggers no save.